Once the player's bike crashes, every bike still moving switches from the race's speed setting to a much faster fixed pace. With computer drivers now racing at chosen levels, the rest of a race has to be able to run at the chosen speed, so those drivers are seen and judged as they really race.

Each tick, frameTimerTickAt clamps the elapsed ticks to FRAME_GAP_LIMIT_MS and turns them into frameTime. While sharedState.playerAlive holds, frameStep follows the speed option. Otherwise it uses the fixed 0x3E80000, the same value as ticksPerSecond (1000.0). That is far faster than any speed setting. It probably suits the old opponents, which only need to finish quickly after the player dies. It does not suit level drivers that decide turn by turn, or a run where the race keeps going without the player.

I don't want to drop the fast path, because the default game and existing replays depend on it. I also don't want the timer to read the AI level itself. So I'll add a module-level switch, off by default, and set it with a small setter. When it is on, the speed-based step applies whether or not the player is alive. frameTimerStart does not reset the switch, so whoever turns it on must also turn it off. I still need to check which callers, such as the race setup or the autopilot path, should set it, and whether replays need it to match.

A test should check three things. With the player dead and the switch off, the step stays at the fixed value. With the switch on, the step matches the speed formula. With the player alive, the step is the same either way.